The editor test sources no longer match what the project's code formatter produces. Braced initializers carry a space before the brace, for example `CHandlerCall {…}` and `std::vector<CHandlerCall> {…}`. Table-style case arrays and long `EXPECT_EQ` lines are wrapped differently from what the formatter would do. Every time someone runs the formatter over these files, it churns lines that nobody meant to touch, and that noise hides real edits in review. I want the editor tests, and their sibling test files, to read exactly as the formatter leaves them, with no change in what any test checks.

This file holds the editor tests, and right now it is laid out by hand, or by an older formatter setup. Braced initializers are written with a space before the brace. The expected calls appear as `(CHandlerCall {CHandlerCall::kBeginEdit, 0})`, the call lists as `std::vector<CHandlerCall> {…}`, and the log as `std::vector<std::string> {…}`. The knob-mode `cases` table in `KnobModeComesFromTheEffectOrTheHost` is packed four entries to a row. The three-element vector in `SwitchesAndValueFieldsEditTheirParameters` is wrapped one element per line, each line hanging under the opening brace. None of this is wrong for the compiler, but it is not what the current formatter settings produce.

The cause is drift between the code and the formatting rules. The rules now want braced lists with no space before the brace. They want short function bodies and template heads joined onto one line, trailing comments realigned, and wrapping done against the column limit. The neighbouring test files show the same drift. The X11 editor test has multi-line one-statement functions, such as `__lsan_default_suppressions` and `entryY`. The probe header has a split `template <class T>` and misaligned trailing comments. The controls test has case tables with uneven column padding. So this is one sweep across the test sources, not a one-off fix here.

I would rather run the formatter over these files than hand-edit them toward the style or fence the tables off from formatting. The case tables already depend on aligned columns for readability, and the formatter keeps them aligned itself. It does reflow them, though: the knob-mode table goes to three entries per row. Fencing those regions off would just be a second style to keep by hand. Taking the formatter's output as-is means the next run over these files is a no-op, and that is the point.

The one place where reformatting could hide a mistake is the data tables. Rewrapping `cases` must keep every entry and its order, from `{0, kLinearMode, 0}` through `{-1, 0, 2}`. The expected `CHandlerCall` values must keep their kinds, IDs and values, such as `0.125`, `0.25` and `0.5`. The same goes for the log strings, like `"showGUI 13 3 0.25"`. I'll read the rewrapped tables against the old ones entry by entry, not trust the alignment. Wrapping inside the `EXPECT_EQ` parentheses is harmless because the extra parentheses around the braced vectors stay, so the macro still sees one argument.

Beyond this file, the same formatting pass covers the X11 editor test, the editor fixture header and the controls test. I still need to check whether other sources under the tests are affected, and whether the formatter config itself is part of this or already settled. I won't touch behaviour anywhere. The `__lsan_default_suppressions` string and the fixture members such as `m_Handler{&m_Log}` only change in layout.

Nothing new needs testing, because nothing changes in behaviour. What should hold is that the whole suite builds and every test gives the same result as before the reformat. It should also hold that running the formatter again over these files changes nothing. That second check is what keeps the drift from creeping back.